The finder page works out the chosen object's apparent place, altitude and azimuth, rise/transit/set bar, finder chart and the ephemeris it opens from shared current-date/time globals. Whatever code last wrote those values decides the moment, so the page can quietly show a moment other than the program's and can disagree with the rest of the program. The page also never says which moment its numbers belong to. It should always work at the program's moment and place, say that moment under the column, and be redrawn when the program's state changes.

Today every time-dependent call on the finder page reads curYear, curMonth, curDay, curHour, curMinute and curSecond directly. ComputePosition hands them to ApparentAltAz, and ChosenObjectNoPlace hands them to BodyNotComputedReason. FinderDrawInfo uses the date for QuickRiseSet, hour plus minute over sixty for the "now" marker on DrawDayTimeBar, and all but the seconds for DrawFinderChart. The ephemeris button passes them to selectionServices.openEphemeris. Those globals are written from more than one place. The observing-list code, for instance, refreshes them from the local clock when its criteria have no year. So the finder's moment depends on what else ran before it, not on a single defined moment.

The program has a notion of its own moment in state/moment.h, and ProgramMoment returns it as a CivilTime. The fix is to read that moment at the point of use instead of the globals. In FinderDrawInfo I read it once at the top of the drawing and pass the same value to the rise/set computation, the day bar marker and the chart. That way the numbers in one drawing cannot straddle two moments. ComputePosition, ChosenObjectNoPlace and the ephemeris handler each take their own copy, because they run outside a drawing. I prefer this to refreshing the globals before drawing, since that would keep the finder tied to shared mutable state that other forms also touch.

The user should see which moment the page shows. I add a small helper that formats the moment with FormatFootTime into a buffer of kFootTimeSize and draws it in the small font at SX(122), SY(214). It saves and restores the current font id so the rest of the page is unaffected. I draw it before the finderObjectChosen branch, so the moment appears even when no object is chosen yet. The trip list is getting a matching moment field under its chart, so the two pages read alike. I still need to check that SX(122), SY(214) does not collide with the gauge or the object popup that are redrawn into the erased areas.

A page that reads the program's moment at draw time is only correct if it is redrawn when that moment or place changes. So the form description declares .shows = kShowsProgramState. I need to confirm that the form machinery actually redraws forms carrying that flag on a moment or site change. I also need to confirm that ComputePosition is called again on that path, and not only once when the object is chosen.

Some edge cases stay as they are. Planets and other of-date places still get mode -1, so they are only turned to the horizon, and every other object uses prefs.correctionMode. The chart and the ephemeris take no seconds, so they get the moment to the minute. QuickRiseSet is still asked for the day starting at 0h 0m, using the moment's date. The day-bar marker takes the moment's hour and minute. BodyNotComputedReason now judges a body against the program's moment, so a planet outside its theory is reported for that moment and not for whatever the globals last held.

A test should set the program's moment to a date different from the globals. It should then check that the finder's altitude and azimuth match ApparentAltAz at that moment, and that the rise/set bar's current-time position is hour plus minute over sixty of that moment. The drawn moment text should equal FormatFootTime of the same CivilTime. The ephemeris callback should receive the moment's year through minute. Changing the program's moment while the finder is open should cause a redraw with the new values.